A MIME part in the message tree currently does two jobs. It is the parsed structure (offsets, content info, children), and it is also the object renderers inherit from and copy so they can feed lines and collect results. Every part also carries a pointer to the engine settings.

The goal is for parts to be plain, non-copyable structure, with rendering kept separate and the settings supplied by whoever renders. A part should then mean only "where this piece of the file lies". The tree should also be walkable read-only.

Right now MimePart has a virtual destructor and virtual FeedLine and Result methods with empty defaults. It also has a protected copy constructor that TextPart and the file renderers use to get a childless clone which keeps parent and position. Every part holds a shared_ptr to EngineSettings, and SplitMultipartWith passes that pointer down to each child. The settings have nothing to do with parsing, though. They exist only so ToHtml, ToText, ToFile and OpenNestedMessage can reach them. The inheritance is there only so a renderer can pretend to be the part.

I'll turn the renderers into free functions that take a const MimePart&, plus the settings for PartHtml, PartText and WritePartFile; DecodedText and TextPartHtml take only the part. OpenNestedMessage will take the settings explicitly too. With that done, MimePart can drop settings_, the virtuals and the copy constructor. I'll delete copying outright so nothing copies a subtree by accident. Child construction in SplitMultipartWith loses its settings argument. Other call sites will need a look: the renderer sources, MailMessage, and the tests that construct parts with a settings pointer. A test should still pin down that a missing file makes Parse throw EngineError, and that the leaf walks visit the same part numbers as before through a const message.